Full-text search is slower than it needs to be. Every ranked row that comes back from the index gets a snippet built for it. A snippet means reading and tokenizing the page's whole text. Many of those rows are then thrown away, either because they are another name for a file that already has a hit or because they fall past the hit limit. The wanted behaviour is that only the rows that become hits pay for a snippet. Ranking, the one-hit-per-file grouping and the marked snippet text shown to users should stay the same.

Right now `rankedRows` asks FTS5 for the rowid and a `snippet(...)` of every row that matches, ordered by rank and capped by `limit`. The snippet goes straight into `RankedRow::markedSnippet`. Then `hitsOnePerFile` walks those rows and folds them down to one hit per file. It skips rows whose file, or whose text key, already has a hit, and it stops at its own bound. The snippets built for the skipped rows are wasted. FTS5 ranks cheaply, but a snippet reads and tokenizes the page's full text, so the waste grows with the number of duplicate names and with how far the row limit runs past the hit limit.

My plan is to stop asking for snippets in `rankedRows`, so it selects only rowids. Each `RankedRow` will carry the match expression, because a snippet can only be built inside a MATCH query. In `hitsOnePerFile` I'll prepare one statement up front: `snippet(...)` from pagetext where pagetext matches ?1 and rowid = ?2. I'll run it only at the point where a row actually becomes a hit, just before `FullTextHit::fromMarkedSnippet`. I reset it after each use so it can be reused. The snippet arguments stay as they are now: char(2) and char(3) as the markers, the ellipsis, and `kSnippetTokens`.

I could instead try to do the one-per-file grouping in SQL, but that logic depends on canonical paths and text keys that are worked out in C++, so it's much simpler to defer the snippet. Storing the expression on every row is a little redundant, since every row has the same one. Still, it keeps `hitsOnePerFile` independent of how its rows were produced, and its signature doesn't need to change.

One edge case: the snippet query could return no row, for example if the page changed between the two queries. In that case I'll check the result code so real errors still surface, and otherwise pass an empty snippet to `fromMarkedSnippet`; that function probably needs a quick look to confirm it copes with empty text. The struct in the header changes from `markedSnippet` to `expression`. Tests should pin down that hits keep the same order and the same marked snippets as before, including a file with several names, where only the first-ranked name should produce a hit and a snippet.